When a vault file read fails partway through, FileLoad stops and keeps whatever was read, exactly as it does at a normal end of file. Callers cannot tell a truncated buffer from a complete one. They need to know, so nothing writes a partial file back over the real one.

Right now FileLoad clears the buffer. It returns early if LibraryCallable() is false, then loops on waVault_fread while the result is positive and appends each chunk. A return of zero and a negative return both end the loop the same way, and the count is thrown away with the loop. The library reports end of file and a read error alike, so ErrorCode does not separate them. The last return value of waVault_fread is the only thing that does.

I'll keep n outside the loop and record a failure when it ends negative. A library that cannot be called counts as a failed load too, because the empty buffer is not the file. The flag is reset at the start of each load so it describes only the last one. A test should check that a read returning negative mid-file gives ReadFailed true and a partial buffer, and that a clean end gives false. The callers that write buffers back still need to be checked so they honour the flag.